The test for errors coming back from loader threads is not trustworthy. Its second case, where the loader itself throws while opening one image, runs over an archive that also holds a deliberately truncated PNG. Whichever failure a worker hits first is the one that surfaces, and that depends on thread scheduling, so the loader-error case can fail or check the wrong error. Each case should run over data where only its own failure can happen. Then a failure in this test always points at the behaviour under test, not at timing.

Right now the test calls AddImages, adds "img/bad.png" (the first 40 bytes of a colour PNG), packs the archive once and uses it for both scenarios. The first scenario expects an EException with message "Failed to load texture." from "class korvane::CTexture". It then checks that the open count is at most kImages + 1 and does not grow after the call returns. The second scenario makes the CountingLoader throw for "img\\4.png" and expects "the disk is on fire". But the truncated image is still in that archive. A worker can decode bad.png before any thread opens 4.png, and then the caller gets the texture error instead of the loader's. The result depends on scheduling.

The fixture only adds files, so the simplest fix is to reorder. The loader-throw case runs first, inside its own scope, on an archive packed straight after AddImages, so it has no corrupt file. After that the test adds bad.png, packs again, and runs the decode-failure case last. That case can now sit at function scope because nothing follows it. I pass PackArchive() directly to each CountingLoader and drop the shared archive variable. This probably relies on PackArchive packing whatever files exist when it is called, and I still need to confirm that in the fixture. Removing a file again would be another way, but nothing in the test suggests the fixture can do that.

The assertions themselves stay the same. The decode case still pins the exact message and "where" text. It also still bounds opens by kImages + 1, which is the clean images plus the bad one, and checks that the count stays frozen once the call is back, which is the "stopped means stopped" guarantee. The loader case still checks the what() text, and now can only see its own error.